The exchange window, which matches the exchange's daily file of starting prices to the saved evenings' runners for the book, cannot be reached from the main window's File menu. An "Import Exchange Prices..." item is wanted there. It should sit after Import Results and before the evening sheet items, and be usable only while no other window is open.

Today build_sheet_menu_items adds a separator and the two evening-sheet actions after the import items. The File menu's object names therefore run from file_import_results_menu straight to file_sheet_menu. I am widening that builder into one for all of the book's File items and renaming it build_book_file_items. It adds the exchange action first and then keeps the separator and sheet items as they are, so the sheet's place and wording do not change. The new action is enabled on aboutToShow only when window_level is 0. The slot checks window_level again, because a shortcut or a stale enabled state could still fire it. The main window already includes book_place, so that header probably belongs under ui/common rather than ui/book, and its other includers need their paths updated.

The menu-order test in this file must list file_import_exchange_menu between file_import_results_menu and file_sheet_menu. It should pin the full order, so that a misplaced insertion fails. It still checks the "Print Evening S&heet..." text.